A registered device stores the filter's fast scaler only when its preset names nothing at all. A preset that names only a window, a rate or a format stores no interpolation mode. A host that binds that device by name and asks for another size then scales with the filter's default, GDI+, and gets a fraction of the frames. Every device should use the fast scaler unless the preset names another interpolation.

Today StoredValues writes InterpolationMode only when preset.interpolation is set, and falls back to kInterpolationFast only when the values list ends up empty. So `--desktop` or `--format rgb24` stores no mode. ConfigureSource has a similar gap. When `all` is true and the preset names no interpolation it writes value_or(0), which is 0 and not the fast scaler. The fix is to always store preset.interpolation.value_or(kInterpolationFast), and to use the same fallback in ConfigureSource. I won't add more special cases to the empty-list check. An explicit `--interpolation default` still stores 0, so a user can still opt back into GDI+.

This breaks a clean round trip. Reading the stored values back now gives a preset that names kInterpolationFast where the original named nothing. The round-trip test has to compare against the original with that filled in. The header comment must say the same thing. Tests should check the stored strings for single options (monitor, desktop, format, rate, cursor), check that the key order is unchanged, and check that `--interpolation default` stores 0.